The Win32 toolkit frees its GDI and user objects by hand. Cached brushes, fonts, icons, bitmaps and the check-box image list are held as raw handles. Screen DCs and popup menus are released by explicit calls, so an early return or a missed branch can leak them. The code that stretches a form's picture over its background and the code that draws a picture control are copied almost line for line. The goal is for these handles to be freed by their owners automatically and for the picture drawing to exist in one place, without changing what users see.

Today the ToolkitState caches hold plain HBRUSH, HFONT, HICON and HBITMAP values in maps, plus a raw HIMAGELIST. Whatever frees them has to walk each map by hand. FaceExists and the toolkit constructor pair GetDC with ReleaseDC, and PopupMenu pairs CreatePopupMenu with DestroyMenu. PaintBackground and DrawPicture each fetch the bitmap and check it with GetObjectA. Each then builds a compatible DC, selects the bitmap, sets HALFTONE and the brush origin, calls StretchBlt, and restores and deletes the DC. I'll switch the cache maps and checkImages to owning wrappers from a shared scoped_gdi header, so the map owns each handle. The getters emplace on a miss and return get(). A failed load still caches an empty entry, which keeps the "nullptr when missing" behaviour. The cached objects must outlive the windows using them, so Release has to destroy the windows first, and I'll note that by the maps. I'll wrap the screen DCs and the popup menu the same way. The menu gets reset explicitly before the chosen item's Click runs, because that work may take long.

For the picture drawing I'll declare StretchPicture in this internal header and implement it in resources.cpp. It returns false when the resource is missing or is not a bitmap, and each caller fills with its own back colour. A test should check that a missing resource still fills the area with the back colour and that repeated lookups return the same cached handle.